The hour, minute and second fields of the update moment show their numbers as plain integers, so nine o'clock reads "9" rather than "09". Worse, what the field shows and the value the arrows step from can drift apart: typing a number and then clicking an arrow, or leaving the field with something out of range or non-numeric in it, leaves the display not matching what a run will use. The fields should always show two digits, hold typed values to their range, step from whatever is currently shown, and show the real value before a run starts.

Right now each spin edit gets an up-down control created with UDS_SETBUDDYINT, so the control itself writes its position into the buddy edit as a bare integer. FormCreate seeds the three up-downs with UDM_SETPOS32 from the current time, and OnCommand ignores everything except BN_CLICKED. OnNotify only looks at NM_CLICK and NM_RETURN. So nothing reconciles typed text with the up-down's position. The arrows step from their own stored position, not from what the user typed. A value like "75" or "ab" just sits there until something reads it. The slot for each up-down is picked with a nested ternary on kDateHour and kDateMin, with everything else falling through to slot 2.

I want the window to own the field text. I drop UDS_SETBUDDYINT and write the text myself as two zero-padded digits through a small helper, SpinFieldText, next to SpinFieldValue. Setting a field means setting both the up-down position and the edit text. A shared kTimeFields array lists the three controls in the order of upDowns_, which replaces the ternary and lets every handler loop over the slots the same way. I considered keeping UDS_SETBUDDYINT and reformatting after the fact. That would fight the control's own writes, and it still would not make the arrows step from typed text.

Three triggers bring a field back in line: focus leaving it (EN_KILLFOCUS), an arrow press, and starting a run. For UDN_DELTAPOS I read the value the field shows, using the existing SpinValue path that parses the text and falls back to the last valid value. I add iDelta, clamp it to the control's minimum and maximum, set the field, and return TRUE so the up-down does not apply its own step. Clamping means no wraparound at 0 or the maximum, which matches the existing range-holding behaviour. On kill-focus I only rewrite the text when it differs from the canonical form, so a correct field is not needlessly reset and the caret is not disturbed. I still resync the up-down position either way. StartRun settles all three fields before CurrentRunRequest, so what a run uses is what the user sees. The EN_KILLFOCUS check has to come before the BN_CLICKED early return in OnCommand.

A test should pin SpinFieldText: 0 becomes "00", 9 becomes "09", and 23 and 59 stay as they are. The Win32 notification handling is hard to unit test, so that part probably needs a manual check: type out-of-range or empty text, tab away, press the arrows, and start a run.